In demo mode the simulated engine leaves several things empty. The CAN channels report no bus load, the battery and generator readings never fill in, and no extension modules appear on the simulated bus. Someone showing the product without hardware therefore sees blank or zero panels where a live vehicle would show values. The demo should feed these values. Bus load should follow the frames that actually arrive on each channel. Battery and generator voltage should track the simulated supply voltage, with a plausible battery charge state. Extension modules should come up and run while the simulation runs and go away when it stops.

Every incoming frame passes through mhCan_receiveFrame. It rejects bad lengths and missing data, then updates the visual and the DC client event. Nothing counts frames per channel, so nothing could compute a bus load. Power values come from CanSim_publishPowerLoads, which only writes the per-load power values. The battery and generator system values stay unset. CanSimTask only produces the power frame, and the demo extension modules have no place in its loop.

For bus load I count in mhCan_receiveFrame, after the length and data checks. That way only frames that are actually accepted add to the load, and the count covers real and simulated traffic alike. The extended-ID flag matters because the header is longer, so I pass canInfo == CAN_INFO_EXTENDED along with the channel and the length. The counting helper lives in a separate bus_load module. Turning counts into a load figure needs a steady clock. The data save task already loops regularly, so it calls BusLoad_tick with a monotonic time instead of the CAN path doing timing work on every frame. mhCan_reset has to clear the counters as well, or the old load would carry over into the next session. I clear them first, before the tables are locked.

The battery and generator values go into CanSim_publishPowerLoads, which already runs once per power frame and already writes system values. In the simulated state the engine is running, so the generator holds the bus and the battery sits at the same voltage. I take CanSim_supplyVoltage(frameNumber) as a float for battery index 1 and generator index 1, and a fixed kDemoBatterySoc for battery index 2. The slots and types the panels expect still need a look. The extension modules follow the task's lifetime. They attach before the loop, step with the power frame number just before the power frame is built, and detach after the loop ends, before g_simRun is cleared. Detaching on that one exit keeps a restarted simulation from attaching twice.

Tests should check these things. Frames that are rejected for a bad length or missing data add nothing to the count. Standard and extended frames of the same length produce different counts. After a reset, the next tick reports zero load. The battery and generator voltages match SYSVAL_VOLTAGE for the same frame. The modules are attached while the task runs and detached once it stops.